When the game runs in a language other than English, some of the advice it prints after a startup error still comes out in English. This happens when the contest folder or file cannot be found, cannot be used or cannot be written to. The main message is translated, but the closing part ("start mathcontest without an argument to use your own contest folder") is not. Similar advice in the Access bank reader, the Access import and the CSV question reader shows the same mix of languages. Every part of each error should appear in the user's language, so that someone who does not read English can still act on it.

Today kToUseYourOwn is a namespace-scope const QString, and its value comes from QCoreApplication::translate. That call runs during static initialisation, before main has a chance to install any QTranslator, so the text is fixed in English for the life of the program. The messages around it in choose() and checkWritable() call translate at the moment they throw, which is why only the advice part stays untranslated. The translatable sources around it point the same way: AccessReader and AccessImport each have a kAdvice, and CsvReader has a kAdvice and a kHeaderHelp, all built the same way.

The smallest fix that keeps one copy of each string is to turn every constant into a small function that calls translate whenever it is asked. Inlining the text at each use site would also work, but then the same long source string would be repeated three times here and several times in AccessImport, and any divergence would split the translation entries. QT_TRANSLATE_NOOP with a later translate call is the other textbook option, but a function returning the translated text reads more plainly. The context strings ("ContestFolder", "AccessReader", "AccessImport", "CsvReader") and the source text stay exactly as they are, so existing .ts entries still match. Each function gets a one-line comment saying it translates when asked, so nobody folds it back into a static.

Every place that used a removed constant has to call the function instead: three throws in this file, plus fail() and the throws in the readers. A useful test installs a translator, or checks the text lupdate extracts, then provokes a missing-path failure and asserts that the advice in the Failure matches the translated text and not the English one.